The docking test harness cannot yet model Jane working in pdaclient at her desk while a docking runs. It should be able to change, receive, send or delete a mail at the engine's hold points during a run, expect the docking to succeed, and check that her work travels. It also needs to model correctly that sent mail written at the desk never reaches the handheld.

Today the step kinds cover dockings with faults, such as PoBusy, Kill, WorkDuringRun and PoDuringRun, but none for harmless desk activity timed to one of the engine's hold points and required to succeed. I am adding a DeskDuringRun kind to StepKind. The sequence code probably dispatches it to a handler that sets the hold point and the work, and the docking note then describes the desk action apart from any fault. I am not reusing PoDuringRun because that is a fault path. Desk work is not a fault, so the docking must still report success.

Sending from the desk introduces a sent item in the post office that the handheld never wrote. Entity::OnHandheld currently accepts any live item that the handheld has not lost, except sent mail of another handheld that was not copied to it. It must now return false for a Sent-box item that was not madeOnHandheld, because the search takes no outgoing items unless "Items Outgoing GW" is ticked. Tests should check that a send at each hold point never lands on the handheld, that a deletion during the read-in is not reported as left out, and that every desk action actually ran while its run was held.